When the recovery copy of an unsaved landscape cannot be written, the notice in the view puts the copy's full path first and the reason last. The path is built from the landscape's whole path, so in a narrow view the reason gets cut off. The reason should come first in the view, followed by a short place such as the recovery folder. The copy's full path should still be given on standard error. The same failure should still be reported only once.

Today `afterFrame` posts "Recovery copy not written: " followed by the writer's raw error. That error probably reads "PATH: cannot save, REASON", with PATH being the copy's long name. `writeCopy` posts `makeDirectories`' "folder: strerror" in the same shape. Each place does its own check against `lastWriteError_`, and nothing goes to stderr. I want one private helper, `reportNotWritten`, that takes the reason, a short place for the view and the full place for stderr. It posts "REASON (PLACE)" once and compares against the failure it last reported. `makeDirectories` has to return the failing folder and the reason separately. `moveAside` then joins them back into its own message. For the writer's error I strip the "copy: " prefix and the "cannot save, " wording. A message about some other file stays whole, because it does not name the copy.

In the view the place is "in <directory>". When a folder cannot be made, the failing folder is short enough to use in both places. Tests need three cases: a file in the way of the folder, a folder where the copy goes, and a refused temporary file. Each should check the exact view text and the stderr text with the full place, and that a repeat of the same failure is not reported again. The view's notice should also wrap, not run off a narrow view.